The lighting workshop's state object exposes all its internals as public, writable fields: the light factors, spot position, radius, beam angle, the three pictures and a "bars live" flag. Its operations report only a yes/no, so the window has to repaint broadly after every action and needs that flag to ignore its own scrollbar moves. I want the state read through accessors only. Each pupil action should report exactly what it changed on screen, so the window repaints only that, and the window should no longer have to flip a flag around its own bar updates. The tests must follow.

Today TEclaireState keeps FactorR/G/B, LightColour, SpotX, SpotY, Radius, MaxRadius, BeamAngle, LinkFlag, WholeScene, BarsLive, PictureWidth, PictureHeight and the three unique_ptr pictures (ScenePicture, LitImage, ProjoStrip) as public members. Anyone can write them, and the window reaches into them directly. BarChange returns a bool: false when BarsLive is cleared, and on true BarsLive stays cleared until the window has pushed BarPositions() back into the scrollbars and set it again. MouseRight and Wheel also answer with a bool. That is a fragile handshake. The bool says only "something happened", not what has to be repainted.

I am moving the fields behind m_-prefixed members with const getters: Radius(), SpotX(), LitImage() and so on. The pictures come back as raw pointers, so the window's paint boxes call m_state.LitImage() instead of .get(). The link flag gets a setter, SetLink, because the test and the check box need to set it. Each pupil operation (BarChange, ColourButtonClick, MouseLeft, MouseRight, Wheel, KeyMove, SetWholeScene) returns a TDamage from the shared Damage.h, in client-area coordinates, as the header comment will say. An empty damage replaces "false". I could have kept the bools and added a separate query for the dirty region. But that splits one fact across two calls and brings back the ordering problem that BarsLive had.

BarsLive goes away entirely. ResetControls then only resets the factors, the link and whole-scene mode. The window can stop its own scrollbar updates from re-entering BarChange with a QSignalBlocker while it moves the bars. That is a UI concern and does not belong in the state. So the test that checked BarsLive was cleared, and that BarChange(0, {256,256,256}) did nothing meanwhile, no longer describes anything, and I drop it.

In the tests, every field read becomes a call, and s.LinkFlag = link becomes s.SetLink(link). The bool checks turn into damage checks. A real bar move or colour button must give non-empty damage. MouseRight(false) at the maximum radius must give empty damage. Wheel(119), below one step, is empty. Wheel(240) is not, and takes the radius from 10 to 30. Wheel(-250) brings it back to 10. When the scene is narrower than 20, MaxRadius is 8 and MouseRight(false) is empty with the radius held at 10. The operations are probably [[nodiscard]], so calls whose result the test does not care about get a (void) cast. That covers the loops that step the radius or move the spot.

Edge cases stay as before. With no room for the scene (LayoutZones(10, 100)), MouseLeft and Wheel must not fault and CopyImage must be null. The key-move floor keeps SpotY at 59 when moving down, because the spot stays SpotFloor above the strip. Whole-scene mode still draws the upright sprite, and unticking it shows the aimed one. The Expected() and Sprite() helpers compute from the same getters, so the image comparisons keep their meaning.

Beyond this test, the window code has to switch to the getters, for example StretchCheck() in the check setup. It also has to repaint from the returned damage instead of whole zones. Layout code that used the public names needs the same renaming; even comments like the OriginGap one should refer to m_pictureWidth. A later test could assert the exact damage rectangles. For now I only pin down empty versus non-empty, which is where the old bools were.